The lifecycle tests work out "how many register accesses happened" by hand. They add the simulator's read and write counters together inline, or they snapshot the counters before and after a call. Another test file already has a private helper that does this same sum. I'd like every test to measure register traffic the same way, through one shared helper that they can all reach, so the intent reads clearly and the arithmetic isn't copied from file to file.

Right now the lifecycle tests pull a ch367sim_counters struct from ch367sim_get_counters() and add register_reads to register_writes at each assertion. In the complete-open test I take a full snapshot before DioClose and another after it, then compare the two sums, just to check that close touches no registers. The failed-open and failed-base-address tests compare the same sum against 0u. Another test file already has a register_accesses() helper that does exactly this sum, but it lives in an anonymous namespace, so the lifecycle tests can't use it. The fix is to move that helper into the shared helper file, next to sent_frames() and register_trace(), and drop the private copy. I'd rather do that than write a second local copy, so there is a single definition of what counts as a register access.

Once the helper is shared, the close check becomes "accesses before equals accesses after." I read closes directly from ch367sim_get_counters() instead of keeping a whole snapshot just for that field. In the two failure tests I keep the local counters snapshot, because they still assert on opens and closes. I also need to check that the shared header declares register_accesses() and that the file that used to own the helper now includes it. The assertions themselves stay the same: close causes no register traffic, and a failed open or a failed base address never touches a register.